Scene limits undercount models made of many small parts. Each part with its own material costs a record, and a record is charged only 16 units of work. That is far less than the time the software renderer spends on a material change and a draw, which is about what 300 triangles take. So a model with thousands of tiny parts passes the scene's work limit and then renders very slowly. A record should be charged close to its real frame cost. The memory that display lists reserve per record should stay as it is.

Today a drawable charges its scene with `ChargeInstance(units, what)`. Callers fold records into that single number. CGLText, for example, passes `kRecordWork + kCornerWork * triangles`. The same number then goes to `memory_probe` as `units * kBytesPerUnit`. At `kRecordWork = 16` and 64 bytes a unit, a record is about 1024 bytes of reserved list memory, which is a fair size. But 16 units of work is far too little for the per-frame cost of a material's state plus the draw of its part. Simply raising `kRecordWork` to 512 would fix the work count. It would also make the memory probe ask for 32 KB per record, and that would wrongly refuse large models on memory grounds.

So I am splitting the two measures. `ChargeInstance` takes `records` and `units` separately. Work becomes `kRecordWork * records + units`, with `kRecordWork` at 512. Memory becomes `kRecordBytes * records + kBytesPerUnit * units`, with `kRecordBytes = 1024`, which keeps the bytes per record where they were. The check that the scene granted the full amount compares against the combined work. When the memory probe fails, the charge is still released. CGLText passes one record plus its corner work. Every other caller of `ChargeInstance`, such as the model drawables, needs the same update. A model probably has to count its material records before compiling, and splitting the model-material building into a prepare step and an emit step in the resource cache probably serves that.

Tests should check three things. A model with many records and few triangles must now be refused by a scene limit it used to pass. The memory probe must receive 1024 bytes per record plus 64 bytes per unit. Zero records must charge only the units. The header comment should give the reason for the record weight.